Cloning a node that has graph-exposed parameters gives a copy without the input pins for those parameters. The clone should come with a matching input pin for each exposed parameter, with no connections, so it behaves like the original without inheriting its links.

CloneComponent copies the parameter tree into the clone by serialising it and loading it back with fresh ids through CvarTreeLoadFromJson. The copied Cvars keep their graphExposed flag, but the input pins that expose them on the graph are not part of that tree. So the clone ends up with exposed parameters and no pins to drive them. I want to walk every Cvar in the clone's tree using CvarTreeCollect with depth -1, and for each exposed one call AddParameterInput. Rebuilding the pins this way means the original's connections are never copied, so the new pins start unlinked, which matches how the clone already drops links, tags and keyframes.

One edge case matters. The clone's constructor may already create some parameter pins. I only add a pin when no entry in allInputs already points at that Cvar, so none is doubled. I use AddParameterInput rather than a toggle, because a toggle could remove a pin that already exists. The test should expose gain, link its pin on the source node, clone it, and then check that the clone's "Gain" input exists, points to clone->gain, and has no connections.